Today every request body is held in memory as one string, up to the body limit. Large uploads, such as multipart file posts, therefore cost as much memory as their size. The upload code also has no way to read the body yet. I want large bodies kept on disk and removed after the answer, and handlers able to read a body the same way wherever it lies.

The request struct carries the body only as the string body, with the parsed target fields and headers next to it. Nothing allows a body that is not in memory. The multipart parsing in the resource object is still only a placeholder comment. I'm adding a bodyFile path next to body. When bodyFile is set, body stays empty, and the component deletes the file once the request is answered. Settings gain a spool threshold and folder for this, and URL-encoded forms stay in memory because parseTarget needs formText.

I don't want every consumer to branch on the two cases, so I'm adding bodyStream(). It returns a seekable istream, either an ifstream over bodyFile or a memory stream over body. A memory stream borrows the body string, so the stream must not outlive the request. The method returns null when there is no body or the file cannot be opened, and callers have to handle that. This header needs istream. Tests should check that both cases yield the same bytes and can seek, and that null comes back for an empty body and for a missing file.